When a save or delete in the master-data windows fails, the user gets only a generic message such as "保存失败". Nothing records why it failed. The database error's text, the failing statement and the driver's message should be logged so that failures can be diagnosed.

Every master-data form catches db::Error anonymously and shows a fixed Chinese message. This covers the goods, rooms, customers, suppliers and pick-list forms. The cause is thrown away, so a failed save leaves no trace. I'll add one shared helper in the masterdata namespace, plus a logging category "vex.masterdata" that logs at info level and above. The helper writes a warning with the error's text(), statement() and driverText(), separated by "|". Each catch site then names the exception and calls the helper before showing its message, and what the user sees stays the same. I'm putting the category and helper in the master editor's source file because it already exists and every form links it. A separate translation unit would also work.

One edge case needs attention. DeleteStepError rebuilds its base from only text and code, so the logged statement and driver text would be empty. Its constructor has to forward kind, statement and driverText too. With kind available, the retry in insertNewRecord can test e.kind() against db::ErrorKind::Unique, instead of re-querying exists() on a connection that may be unusable after the failure. A test should check that a DeleteStepError keeps its cause's statement, driverText and kind. It should also check that only a unique-key error is retried, up to the existing attempt limit.